The host test fixture calls the host straight from the test body through accessors like identity() and intake(). That bypasses the main-queue discipline, so debug checks would flag these calls. Tests should reach host state in a way the queue accepts, and still run as if on the main queue.

Right now the fixture helpers hostID() and pendingCount() go through host->identity() and host->intake().pending(). pairMessage and authenticateMessage in the fixture source use host->identity() too. The test body calls these directly on the test thread, not from work the ManualQueue runs. As the host starts asserting it is on its queue, those calls fail, because queue.isCurrent() is false outside queued work. I will switch the reads to a single debugState() snapshot that exposes identity and pendingPeers. Then I will have the test thread claim the queue for the whole test with a ManualQueue::Entered held in a std::optional named onMainQueue. The option of posting every call and then running runReady would be clumsy and would change the order things happen in.

Edge cases: the Entered guard is set up in SetUp right after the queue is made. It is released in TearDown only after host.reset() and the last advance(1). The queue's own test should pin down three things. isCurrent is true on the entered thread and false on another thread. Running work in between keeps the thread entered. isCurrent turns false once the guard is gone.